Cursor visibility logic is copied in two places: the handler for DEC private mode 25 and the end of a screen switch. Each copy flips the hidden flag and notifies the delegate inline. This should become one shared path, so that both places behave the same and any later fix lands once.

Today both setDecPrivateMode case 25 and finishScreenSwitch check cursorHidden and set it. If tdel_ is set, they call showCursor or hideCursor on it. Only a real change of state triggers the delegate. The two copies match now, but they could drift apart. I plan to route both through showCursor() and hideCursor() members on Terminal. These probably need to be added or checked in the header. They must keep the guard: change the flag and notify only when the state actually changes, and skip the call when tdel_ is null.

With that, case 25 reduces to picking one of the two calls. finishScreenSwitch just calls showCursor() before bufferActivated, in the same order as now. The behaviour should stay the same. Tests should pin down two things. Repeating ?25l or ?25h sends no second delegate notification. A screen switch shows a hidden cursor and notifies only once.